The `kvarion-xls FILE` printer repeats a merged area's value in every cell the area covers. It reads each row in full through the sheet's whole-row reading. A workbook with large merged areas, such as a heading spanning many rows and columns, therefore yields output and work that grow with the area's size rather than with the texts the sheet really holds. The printer should write a merged area's value once, in its top-left cell, and leave the covered cells empty. The row and column layout must stay the same, and output size should stay bounded by the sheet's contents.

Today the printer loops over every row from 1 to `LastRow()` and calls `ReadRow`, which fills a `Row` with a value for each column up to `LastColumn()`. A merged cell gets its area's top-left value, so that value is copied into every covered cell. The cost is rows × columns, plus the area's text repeated across it. The sheet is moving to a `Walk` that gives, per row, only the stored cells outside merged areas and the areas that begin in that row, each once. `ReadRow` and `Row` are being dropped, so the printer has to move to the walk as well.

I mean to keep the same grid shape and only change the content. `NextRow` returns the next row that holds a part, and the rows skipped before it are written as `emptyRow`: `LastColumn() - 1` tabs, clamped at zero. Within a row I pad with tabs up to each part's `firstColumn`, write the escaped `walk.Text(part)`, and pad again to `LastColumn()`. Rows after the last walked one, up to `LastRow()`, are empty lines too. A merged area's later rows carry no part, so they come out empty in those columns. The header comment must say so.

Edge cases: a sheet with no parts still prints `LastRow()` empty lines. `Text` is only valid until the next row is read, so each view has to be escaped into `line` before `NextRow` is called again. A test should check on a sheet with a multi-row merge that the value appears once, at the top-left, that covered cells are empty, and that line and tab counts match the sheet's extent.